When an index is replaced with a fresh empty one, for example while a damaged index is being rebuilt, the file is truncated in place and its header is then written. A writer stopped partway through leaves an index shorter than its header, or no usable index at all. Replacing an index should never leave a file cut short. A stop at any moment should leave either the old index whole or the new one. A half-written leftover should not stop the next open from silently rebuilding the index and cleaning up after itself.

Today CdxStore::open with create set opens the target path with kReadWrite, kCreate and kTruncate and then calls initialise() to write the header into that same file. The truncation happens first, so the old contents are gone before the new header exists. If the write fails, the disk fills, or the process dies, the index is left shorter than kHeaderSize (1024), or empty. That is the gap I want to close.

I'll write the empty index whole into a file beside the target, named by a new creationPath (the path plus ".new"). Once it is written, I rename it over the target. The create path of open then only opens the finished file and runs loadHeader, just as a normal open does, so initialise moves into a helper, createEmpty. Opening the work file with kTruncate also takes care of a leftover from an earlier stopped writer. If initialise throws a CdxFault, or the rename fails, I erase the work file and report eg::kCreate with the index path as fileName, so callers keep seeing the same kind of error as before. I considered writing the header in place more carefully, but no in-place write avoids a truncated window; only a rename does.

The tests should pin down the following. In the CdxFile tests, a leftover partial work file leaves the old index whole, and under injected write faults on the work file (FailWrite, DiskFull at two offsets, ShortWrite), create fails with kCreate. After each failure the work file is gone and the old 50-key index reopens intact with a Sound probe. A clean create still replaces the old index with an empty Sound one. At the work-area level, after the index has been deleted and a stray work file left behind, the open should rebuild without asking the user any question. It should also remove the work file, report IndexState::Sound, pass verify, and find a rebuilt key with seek.